The add-path tests for VPN routes check which branch an add takes, but not what ends up in hardware for each branch. Hardware labels are pinned by two separate tests that cover only a few states. Also, the "other labels" used in the table have the same count as the defaults, so a rewrite cannot be told apart from a kept record. I want every row of the add table to also state the label count hardware holds after the flush. The label-cut case for more than three labels should be one of those rows, so the add behaviour is described in one place.

Today AddTakesTheBranchOfThePathsState loops over cases. For each one it brings the path into a state, adds with given labels, and checks the log line, the branch counter and the node flags after hwRouteUpdate. What hardware received is checked elsewhere. HardwareSeesTheLabelsOfTheBranchTaken checks two states: a label part already in hardware keeps its two labels and label1 stays lbl(100), and a withdrawn-then-revived part takes one new label. MoreThanThreeLabelsAreCutToThree checks that nine labels become three. The pending, deleted and plain-route states never have their hardware labels checked.

There is a weakness in the table itself. Its `other` labels have count 2 (lbl(300), lbl(200)), and the default labels also land in hardware as a two-label record. Comparing label counts cannot show whether a branch rewrote the labels or kept the old record. So I change `other` to a single label, lbl(300). Then "kept" shows as 2 and "rewritten" shows as 1, and a count column is enough to tell the branches apart without reading label values out of hardware.

I add a labelsInHw field to Case and check labelCounts("10.1.0.0").back() against it. I assert the vector is non-empty first, so a missing record fails cleanly instead of indexing an empty vector. The expected values follow the rule in the removed test's comment, which I move above the table. An add never replaces a label part already in hardware, so "label part in hardware, other labels" stays at 2. A revived part with other labels is rewritten, so "deleted, other labels" and "label withdrawn, other labels" give 1. Same-label revivals, the new path and the plain route give 2. A "new path, nine labels" row expects 3 and replaces the separate cut test. I also switch "label part pending" to `other`, expecting 2. That makes the row say something new: a second add while the first is still pending does not change what gets flushed. I need to confirm that this matches the code's vpnAddVpnExistCnt branch before I commit to that number.

Folding the two tests in loses a few checks. The node-level checks on mplsLabelNum and label1 go, and so does the check of the revived count before the flush. What stays is the hardware count after the flush, plus the flag checks already in the loop. I accept that trade, because hardware state is what this table is meant to describe. If the node fields matter on their own, they belong in a focused test, not in every row.

Each row has to start from exactly the fixture's initial state. The loop currently calls reinit(HwTestSizes{}) and logs.clear(). I replace those with SetUp(), so that any other fixture state is reset the same way as for a fresh test. This probably also covers whatever labelCounts reads from. I should check that SetUp can be called more than once within a single test without leaking or double-registering anything.

The test should pin down the branch line, the counter, the flags and the final hardware label count for every pre-add state. It should also pin down the three-label cap on a new path. Each value has to be one that can actually tell "kept" from "rewritten".